Launching a listen server rewrites the mod's liblist.gam, and it breaks descriptors that real server folders use. When gamedll points at a plugin loader such as Metamod under addons, a launch edits that path instead of leaving it alone. Commented-out gamedll lines and the gamedll_linux and gamedll_osx keys can also be mistaken for the live Windows line. A launch should leave a loader untouched until the user actually picks a bot entry, then point gamedll at that library in the mod's own dlls folder. A Linux-only descriptor should be reported as not editable and left as it is.

As I understand the current helpers, GetGameDllName and WithGameDll find the gamedll value and swap only the file name after its folder prefix. SetGameDll writes the result back in one piece. That is correct for "dlls\mp.dll". It is probably wrong for what admins really keep in liblist.gam. A Metamod loader would become "addons\metamod\dlls\HPB_bot.dll", a path that does not exist, and the server would stop loading its plugins. The key lookup is also probably too loose. A plain search for "gamedll" can land on a "//gamedll" comment above the live line, or on "gamedll_linux" in a folder that has no Windows line at all.

First I need one place that finds the key: FindGameDllKey. It skips any occurrence inside a "//" comment and any occurrence that is really the start of gamedll_linux or gamedll_osx. The comment rule needs care. In "url_info \"http://x\" gamedll \"dlls\\x.dll\"", the "//" sits inside a quoted value and must not start a comment, so x.dll is still the answer. With " // gamedll ..." there is no live key and the answer is empty. GetGameDllName, GameDllInModFolder and the editors all build on this lookup, so a Linux-only file yields an empty name and WithBotLibrary returns nullopt. SetGameDll then reports NotEditable and leaves the bytes alone.

For the launch decision, the function needs to know what the bot list knows. I will pass a small BotListState with two fields: whether the mod selection found the descriptor's library among the entries, and whether the user has chosen an entry since. WithBotLibrary handles three cases. If the value lives in the mod's own dlls folder (checked with GameDllInModFolder, either separator, case-insensitive so "DLLS/" counts), or the library is listed, it behaves exactly like WithGameDll. Otherwise the value is a loader. With no user choice, the text is returned unchanged, so SetGameDll still reports Written without altering a byte. After a choice, the whole value becomes "dlls\" plus the chosen file.

I considered the simpler fix the existing code suggests: always replace the whole value with "dlls\name". It would wipe a loader on every launch, even when the list merely defaulted to "(None)" because the loader was not among the entries. Keeping the loader only until the user chooses respects the admin's setup while still letting a deliberate choice win.

The default BotListState is {true, false}, so existing SetGameDll callers keep the old file-name-only behaviour. The launch form has to track whether the user has clicked an entry and whether the library was found. A click on the entry the mod selection already picked also counts as a choice. That belongs in the UI and its own tests.

The tests should use the descriptors as they appear in the field. One has CRLF line ends, a trailing space after cldll, and a blank last line. Another has the loader below commented Windows and Linux lines, a tab-separated edicts line and gamedll_osx. The tests should also cover a Linux-only file without a final newline, and a mod's own library followed by a commented bot line. They should pin that an unchosen loader comes back identical. A chosen loader should differ only in the replaced value. A listed library outside dlls should still get only a new file name. A Linux-only file should give nullopt in both list states. At the file level, the cstrike descriptor must stay byte for byte after a Written result, and the Linux one after NotEditable.